The favourite-numbers parsing sits in the UI layer and takes a QString. So the fuzzers have to pull in Qt to reach it, and the wheel selection window reaches into the favourites window's edit to set its typing limit. The parse should live in the domain layer on plain UTF-16 text, and each window should own its own widgets.

Today TForm2::sButton1Click hands LabeledEdit1->text() straight to the UI-side enterFavourites, and TForm4::sButton1Click does the whole wheel choice itself. It clears the favourites, sets size1 and size2, fills the main window's edits, and writes form2()->LabeledEdit1->setTypingLimit with a clamped 2 * firstCount. Pulling the parse into the domain means this window converts with toStdU16String() before calling it, and includes domain/Favourites.h in place of ui/Favourites.h. Both fuzz targets then call it on fuzz::utf16Of bytes with no QString at all.

Rather than have the selection window keep poking at another form's edit, I give TForm2 a public limitToPart(int size) that owns the clamp. That means the algorithm and climits includes move here, and sButton1Click becomes private. Probably whoever receives TForm4's wheelsChosen signal calls limitToPart with the first size, and that wiring still needs a look. The clamp has to keep 2 * size inside 0..INT_MAX for huge or negative sizes. A test should check that the typing limit is unchanged for these sizes, and that a bad group still keeps the window open.